Runs now write a log named "The Band - <album>.log" beside the tracks, and they write it however the run ends: finished, aborted or stopped by a full disk. The FLAC run tests still expect the album folder to hold only the FLAC files, or nothing at all after a failed run, so they no longer describe what the program does. They should expect exactly the log beside the files in each case. They must still catch any stray WAV, temporary file or FLAC that looks complete, and the full-disk test must keep its failure coming from writing the FLACs.

The fixture builds `albumDir` from the output folder, the artist and the album. `everyFile` lists what the folder holds. Today the success test expects exactly the two FLAC names for tracks 2 and 4. The abort test and the full-disk test expect an empty list. With verified reading in place, the run writes its log at the end through the secure step, whatever the outcome. So every one of these comparisons now meets one more file.

I could make `everyFile` skip `.log` files, but that would hide both a missing log and a stray one. Instead I'll add a `logName` member next to `albumDir`, set in the same setup as "The Band - " + album + ".log", and append it to each expected list. The lists stay exact. "No WAV, hidden or not, and no temporary file" still holds, and the failed runs now say positively that the log is the only thing left. These runs should produce no cue sheet. The CLI tests suggest a cue sheet comes only when the whole disc is ripped, and here a track is deselected or only some are chosen, so an exact list with no `.cue` in it is probably right. If that assumption is wrong, the test will show it.

The full-disk test needs more care. `readMode` defaults to 0, which is verified reading. That mode lays a sparse file the size of the disc into the temporary folder. The test's file size limit would refuse that file too, so the run would fail before any FLAC is written, and for the wrong reason. Setting `app->settings().readMode = 1` (fast) before the loop keeps the failure where the test means it: in the encoder, for both on-the-fly and the separate encode. The test still checks the reason box, the log line, the grid cell and that the program is idle.

The other tests in this file probably need no change, but I still need to check any that list folder contents. The tests as a whole should pin down three things: the log exists after success, abort and disk failure; nothing else remains after a failure; and the full-disk reason still reaches the user.